The payment-date picker writes the chosen day into whatever row its caller's grid is on at the moment a day is clicked. That is not always the row it was opened for. The picker is opened from either the receipts payment list or the register. If the user moves that grid to another row, or the entry under the cursor changes, before picking a day, the date lands on the wrong payment. The picker should only ever date the row it was opened for. If the caller's grid leaves that row, the picker should close without writing anything.

Today PayDate_DateClick works out its target only when a day is clicked. For receipts it checks that Receipts is loaded, then writes kReceiptsDateCol at PaymentList's current Row(). For the register it checks registerLoaded() and writes kRegisterDateCol at the grid's current Row(). Nothing records which row the picker was opened for, so any row change in the caller before the click sends the date to a different payment. The only case handled is a closed caller, so that writing into it does not bring it back.

My plan is to capture the caller when the picker opens. In Form_Load I note the grid, its Row(), and the text in column 1 of that row as a key. A single callerGrid() helper returns the receipts PaymentList or the register grid, or null when that caller is not loaded. The click then looks up the caller again and writes only if it is the same grid, on the same row, with the same key. Otherwise the picker unloads and writes nothing. Comparing the key as well as the row number catches a different entry sitting at the same index, for example after a reload or re-sort. Closing the picker on a row change means a stale picker never lingers, so I add a static CallerRowChanged(grid). The callers' row-change code will need to call it, and that still needs wiring. CustSearch gets the same treatment for the client picker. The existing order after the write stays as it is: receipts unloads before setting RowChanged, because unloading returns focus to the grid and the handler runs on after that, and the register sets RowChanged first.

A test should open the picker on one row, move the caller to another row, and check that the picker closes and neither row gets the date. It should also check that a pick on the original row still writes, and that a closed caller is not reopened.